The scripting tool that drives the game from standard input (commands such as new, obj, act, exe, load, state) can only dump the state. There is no way to see from a script what a listening player, for example a screen-reader user, is actually told. I want a `--told` option that, after each command, prints each spoken line as "told: …" and nothing else. This should include messages the screen never shows, such as a load with nothing saved. Without the option, the output stays as it is.

Today the tool runs a script and prints only what commands like state ask for. The spoken side of the game is checked only in compiled tests, through a teller or a window's announcer. The spoken wording itself is changing as well: the start now reads "Гракс в камере…", and a rank change now reads "Теперь Гракс жулик." Being able to see those sentences from a plain script would make the wording easy to inspect and regression-test without a GUI. The option has to print what the listener hears, not the screen log. A load with nothing saved produces "Сохранённой игры нет.", which never reaches the screen, so copying the log would miss it. The option should tap whatever feeds the listener and print each line with a fixed "told: " prefix. No carriage return from the log's line endings may leak through.

The test I plan runs --told over new, a throw of the potato, exe, load and state. Output must end with a newline, the state JSON must come last, and every other line must start with "told: " and contain no '\r'. The start sentence, the throw, the rank change and the no-save message must all appear, and the no-save line must be the last told line before state. A second run without the option must contain no "told: " anywhere, so the default output gains no told lines.